Several UI benchmark programs each define their own copy of a `Time` helper for timing a step and printing it. The copies have already drifted: one flushes stdout after printing and another does not. The timing logic should live in one shared place so every benchmark measures and reports steps the same way.

Today this benchmark defines `Time` in an anonymous namespace. It starts a `QElapsedTimer`, runs the work, calls `QCoreApplication::processEvents()`, converts nanoseconds to milliseconds, prints the step name and time with printf, and returns the milliseconds. Another benchmark has a near-identical copy that also calls `std::fflush(stdout)`. That kind of small drift is what duplication causes: output buffering, and so interleaving with other output, now differs between benchmarks. I am moving the helper into a shared header, `bench/ui/StepTiming.h`, and including it in both files. The anonymous namespace stays in place for the file-local helpers like `AddFile` and `Press`.

The shared version should keep the flush, since it does no harm here and makes progress output appear promptly. Callers in this file should keep working without edits, so the shared helper needs the same name, signature and return value, and should probably live at a scope where unqualified calls still find it. That needs checking. Once it moves out of this file, the includes for `QElapsedTimer`, `<functional>` and `<cstdio>` that were there only for `Time` may no longer be needed here; I still need to check. Other benchmarks with their own copies should switch to the shared helper too. A test should confirm the printed line format and that `processEvents` still runs inside the timed region.